Dragging a layout's separator (the "sepwidth"/"sepheight" handle) has no shared rule for the resulting size. The size should follow the mouse along the layout's axis. Which way it grows depends on whether the separator is on the far or near edge. The size must respect the layout's minimum and maximum and never go negative.

This header already declares pure geometry helpers, such as ComputeFloatRect and the relative-position edge fractions, and none of them covers a separator drag. I want the drag math as a small free function taking the size at drag start, the mouse delta since then, which edge the separator sits on, and the min/max limits. That way it can be unit tested without any window. Computing from the start size plus the total delta, rather than adding up per-event steps, probably avoids drift once the size has been clamped.

Near-edge separators invert the delta. The max is checked first, then the min, so when the limits contradict each other the minimum wins. A negative max probably means no limit. A negative min still cannot produce a negative size, because the result is floored at zero. The tests should pin down both edge directions, clamping at each limit, the contradictory-limits case and the zero floor. The drag handling that calls this still needs a look.